Editor-window tests cannot see whether a key the editor leaves unused is handed on to the host. That hand-off goes straight to the platform, and keyPressed hard-codes it per platform. Tests need to swap in their own step and record which keys would reach the host, for example to check that a text box being typed into keeps every key to itself.

Today MenuBarKeys::keyPressed is built once per platform. On macOS it looks at Command-modified keys and may send them to the host's menu. Elsewhere it calls passKeyToHost on the originating component whenever one exists. A test that opens the editor in a real window cannot intercept this without actually sending keys to some host window. I want the platform step to live in a static toHost with the same two branches. The object holds a PassKey std::function, taken by the constructor with toHost as the default, so ordinary callers stay unchanged. keyPressed becomes platform-neutral: it returns false when the origin is null or passKey is empty, and otherwise returns whatever passKey says.

I considered a virtual hook and subclassing. A public member the test can reassign on editor->menuBarKeys is simpler, because the editor owns that instance. The class comment has to admit this state, which is a change from "no state of its own". A test should replace passKey with a recorder and assert that no key typed into a value entry or a label's editor gets recorded.